Reading a change log today loads every line into memory before anything can use it, so very large logs cost memory in proportion to their size. Callers that only need to look at each line once should be able to process a log of any size while holding just one line at a time.

Right now the header offers only read_change_log. It returns a whole change_log holding every line, can report how the file was found through an optional change_log_state, and keeps the lines read before a failure. The index of named and created paths is moving out of the restore code into its own change_log_index header. That index probably only needs each path once, so building it from a fully loaded log keeps a second copy of the file alive for no reason. I'll add a streaming reader, for_each_change_log_line. It takes a std::function callback that receives each line as a std::string_view without its line end, and it returns the change_log_state directly instead of through an out pointer. I'd rather not add a lazy iterator type, since the callback is the smaller surface. The string_view is only valid for the length of the call, so callers must copy what they keep.

The two readers have to split lines the same way, including CRLF endings, a last line with no line end, and empty lines. The cleanest way is probably to rebuild read_change_log on top of the new function. Failures should hand over the lines read so far and then report the state. For tests, I want to check that a fixture gives the same lines and the same state from both functions, including a missing file and a read cut short partway through. I also need to check that change_log_index can be built from the streaming reader without loading the whole log.